Source files carry no licence marker, and formatting across the codebase is inconsistent: some table rows and lines run long or are aligned unevenly. Each file should state its MIT licence up front and match the project's formatter style, so reviews stay focused on real changes.

The Log source file starts straight with its include of "Log.h". It has no licence identifier, so anyone copying it cannot tell its terms. In ParseLogLevel, the Names table packs three pairs per row, with padding that lines up only partly. Other files in the project have similar long lines and single-line template bodies. I want a one-line MIT SPDX identifier at the top of every source file, and I want the code reflowed the way the formatter lays it out. Fixing this by hand, file by file, would only drift again.

In this file the table is laid out two pairs per row, in aligned columns. Fatal stays alone on the last row. The entries themselves do not change: Trace still maps to Verbose, and the lookup loop is the same. So parsing behaviour is identical, and the existing tests only need to keep passing. Nothing new needs testing.